The fuzz target that checks parsed render options keeps its own copy of the name rules: 1 to 100 characters, no blank or tab at either end, no control characters. The people's list and the renderer are meant to share one name rule, and the options now carry each person as a name together with a birthday, for both the main person and the compared one. The fuzz checks should judge names by the people's list's own rule instead of a private copy, so the two cannot drift apart. They should also read the new per-person shape of the options.

Today CheckName takes a std::string and re-states a name rule byte by byte. It rejects an empty name, a space or tab at either end, and any byte below 0x20 or equal to 0x7F. It also counts UTF-8 lead bytes to cap the length at 100. CheckOptions reads options.birth, options.name and options.compareName, and treats options.compare as an optional birthday. With the options reshaped into a person (options.person) and an optional compared person (options.compare with name and birthday), those fields are probably gone, so the fuzz target has to follow.

The deeper point is that the people's list owns the name rule and the renderer now shares it. A hand-written copy here would assert something the real code no longer promises, or miss what it does promise. So I include people/PeopleList.h and express the invariant through its functions. The name must already be trimmed, so people::TrimmedName(name) == name. And people::CheckName(name) must return people::Refusal::None. Per its description the rule refuses nothing but a duplicate, so for a single name this should always pass. The check still documents the contract and catches it if the rule gains more refusals. CheckName therefore takes a QString, because that is what the person's name now is.

For the structure, I check the main name only when it is non-empty, as before, using isEmpty. Under compare I do the same for compare->name and then check compare->birthday against today. The requirement that a comparison comes with an output or a compatibility file stays. The old else-branch also asserted that compareName was empty when there was no comparison. That can no longer be expressed, because the compared name now lives inside the optional. So only the compatibility.empty() check stays in that branch. The main birthday check switches to options.person.birthday.

The fuzzer should pin down two things. Any name the parser accepts, for either person, comes out trimmed and acceptable to the list's own rule. A compared birthday is only checked when a comparison exists. Any remaining std::algorithm use elsewhere should be checked before dropping that include.